Restoring forced writes on the converted database currently means switching the engine to a Firebird 3.0 server kind and opening the file just to flip one header flag. Nothing has the result open at that point, so the flag should be set directly in the file's header, the same way the work copy's is cleared.

Today `ClearForcedWrites` reads the header and returns false if it is unreadable or the flag is already off. For ODS below 12 it also requires the fixed checksum. It then clears `kForcedWrites` and writes the two flag bytes at `kFlagsOffset`. `KeepSourceWriteMode` has no matching way to turn the flag back on, so it overrides `engine.ServerKind` and calls `engine.SetForcedWrites`. That drags in a server for a one-bit change and leaves the server kind altered. Rather than adding a separate setter that repeats the header and checksum checks, I'll turn the function into `ChangeForcedWrites(path, forced)`. It returns false when the flag already equals `forced`, and either ORs the bit in or masks it out. I'll also refuse ODS 14 and later, probably because that header layout still needs checking.

The two callers, the unit test and the header comment need updating. In `KeepSourceWriteMode` the engine call becomes a direct header write. The header test should pin down that clearing changes exactly one byte, and that setting the flag again restores the file byte for byte.